The run engine's parts reach into the whole run object when they only need a small slice of it. Ending execution hands the main window the entire run, and saving or restoring values needs the full engine. Callers such as the main window's end-of-execution handler, its exception recovery, and the value-store benchmarks should depend only on what they use. Today's behaviour must stay the same.

Right now the shell port's EndExecution takes a TIntRun, and its default implementation only reaches through run.Control to call QueryEndExecution. The main window's override ignores the run entirely and calls Ende1Click. SaveRestoreValues is handed the whole engine as well, even though it probably needs only the run's objects, symbols, macros and the silent set. Both couple callers to TIntRun for no reason. I'll make EndExecution take the TRunControl directly, with EndRequestedRun passing *Control. The run's values will be passed as a bundle from ValueParts() rather than the engine itself. Forwarding a small parts struct, as TIntRun already does for tick, control and receive, seems better than adding more getters on TIntRun.

Some call sites have to change to match. The main window's header and source need the new signature. The header needs a forward declaration of TIntRun, since it no longer comes in through the port header. The AppException recovery lambda should call SaveRestoreValues(run->ValueParts(), ...). The benchmarks need the same update. I'll also move the misplaced ValueStore include into sorted order. A test should check two things: that an end statement still reaches the shell's EndExecution and ends the run, and that a full value save and restore round-trips unchanged.